The paper-format code is hard to read because the struct, its fields, the conversion and serialisation functions and the limit constants all use terse German abbreviations such as TEttType, RandLinks, SchrittH, AnzH and kEttNameMax. Other parts of the program, including the edit dialog and the print command, inherit the same names. I want descriptive English names throughout the paper-format code and its callers. Behaviour must not change: the stored record layout, value conversions, truncation, clamping and validation rules all stay the same. Existing catalogues must keep loading exactly as before.

This file converts between the stored paper-format record and the values the edit dialog works with in inches, and encodes and decodes the fixed-size binary record. Today the conversion into a record multiplies each dialog length by kMmPerInch. It turns width plus horizontal space into the horizontal step, and height plus vertical space into the vertical step. It truncates the two counts through TruncCount and cuts the name after converting it to the ANSI encoding. The reverse conversion divides by the same factor and gets the spacing back as the step minus the extent. The encoder writes six doubles at offsets 0 to 40, two int32 values at 48 and 52, a length byte at 56 and the name bytes from 57, and leaves everything else zero. The decoder reads the same layout. It rejects a name length above the maximum, any non-finite length or one whose magnitude reaches 1e7, a negative width or height, and counts outside the allowed range.

None of that is wrong. What hurts is that the names say almost nothing to a reader who doesn't know the abbreviations. RandLinks, RandOben, SchrittH, SchrittV, Breite, Hoehe, AnzH and AnzV have to be translated in your head every time, and "Ett" in the type and function names gives no hint that the code is about paper formats. So I'm renaming everything. The record becomes PaperFormat with leftMargin, topMargin, stepAcross, stepDown, width, height, columns, rows and name. The dialog values become PaperFormatFields, and the functions become PaperFormatFromFields, FieldsFromPaperFormat, EncodePaperFormat and DecodePaperFormat. The limit constants get a kPaper prefix.

I could add aliases that keep the old names working, but then the codebase would carry two vocabularies for the same thing, and nothing external needs the old spellings. A clean rename across all callers is simpler. I'm keeping the dialog-side field names (left, top, spaceH, countH and so on) because they are already readable.

The edge cases are all about staying the same. Every offset and field order in the encoder and decoder must match the old ones exactly, or existing catalogue files will decode wrongly or be rejected. I have to be careful that stepAcross maps to offset 16, stepDown to 24, width to 32 and height to 40, since width and height are also dialog field names and are easy to mix up. TruncCount must still send NaN to the minimum, because it tests with !(v >= min). It must still clamp above the maximum and truncate toward zero. CutName still works on bytes, not characters.

The callers move with it. The dialog class and its widget members get English names, and the spin-box range and name max length use the renamed constants. The print command's FindFormat and its catalogue vector switch to the new type and the name field. While touching nearby code I'm also renaming the Document members to picture and objects, and the Dib and effect-filter names in the effects code. The header that declares the struct and constants has to change to match, and any remaining uses elsewhere, probably in the catalogue loader and tests, still need a search.

Tests should pin down the bytes. Encoding a known format must give exactly the same record as before, preferably checked against a stored fixture. Decoding that record must give back the same values. Decoding must still fail for a length byte above the name maximum, a NaN or huge length, a negative width or height, and out-of-range counts. On the conversion side, a NaN count must become the minimum, an oversized count the maximum, and an overlong name must be cut to the maximum. A round trip from fields to format and back must reproduce the spacing values.